Three end-to-end test files each build their own copy of the same two-project fixture: Alpha with versions a1 and a2, and Beta with b1. The copies can drift apart. The wanted outcome is one shared definition that all these tests use, so the "first cycle stores three versions" premise stays the same everywhere.

Today three test files each build the Alpha/Beta fixture by hand from e2e_fixture, e2e_project and e2e_version. One names it alpha_and_beta, one names it two_projects, and one writes it inline inside synced_then_one_new_version. The contents match: a1 of 1000 bytes at 2024-01-01T10:00:00Z, a2 of 50000 at 2024-02-01T10:00:00Z, and b1 of 3000 at 2024-01-15T08:30:00Z. Each test then checks that saved_versions is 3, and one also checks for a checkpoint of 2024-02-01T10:00:00Z. Those checks rely on the three copies staying identical.

I will add e2e_alpha_and_beta to the shared e2e helpers, next to e2e_fixture, and declare it in the header with a comment giving the sizes and the newest timestamp. The new helper spells out "proj-alpha" and "proj-beta" directly, because the files' kAlpha and kBeta constants are local to each file. Each test file drops its local copy and calls the shared helper. That includes the StandInCloud "other" origin in one file. Tests should still pass unchanged.